Several contact commands on the command table are registered with their names and argument shapes but have no handler, so invoking them from the page does nothing useful. These are list_contacts, set_petname, close_contact and mark_sas_verified. Users need to be able to list their contacts, give a contact a petname, close the open contact view and mark a contact's safety-code comparison as verified. Each command should do its job through the existing dispatch path, with the same arguments it already declares.

Today page_commands() registers list_contacts, set_petname, close_contact and mark_sas_verified through add() with only a name, an argument spec and an access tag. Neighbouring entries such as set_relay, note_activity and has_default_relay pass a fourth argument, a lambda taking Application& and CommandArgs. That lambda is what actually runs. These four have none, so calling them reaches nothing. The contact logic belongs in the chat module, which means pulling in chat/contacts.hpp next to the other chat headers.

I want to follow the existing pattern rather than invent a separate dispatch. Each lambda reads its arguments by position with the typed accessors, a.u64(0) for the index and a.string(1) for the name, and forwards to a chat:: function with app.state(). close_contact also needs app.events(), probably so the page hears that the view closed. Where the chat function returns a plain value, I wrap it in ok(), as note_activity does. That applies to close_contact and list_contacts. set_petname and mark_sas_verified return their result directly, which suggests they already produce the command result type. That is probably because they can fail, for example on an index out of range, and I should confirm that in the chat code. The access tags stay as they are: A for the three mutating commands and S for list_contacts.

The other header gains unix_secs_at, which clamps pre-1970 times to 0. That is probably for timestamps recorded in contacts or on verification, and it needs a look when wiring those in. Tests should cover list_contacts returning the stored contacts and set_petname changing the listed name. They should also check that an out-of-range index to set_petname or mark_sas_verified gives an error rather than touching another contact, and that close_contact succeeds with no arguments.